Expressions that read other expressions fail once the chain gets deep. A composition where each layer's expression reads the layer above, for example its position, stops with a depth error after a few dozen layers, though the chain is legitimate. Such chains should evaluate to the right values however long they are, and a true loop should still report a clear error on every expression in it. Expressions also need three things that work elsewhere: separated dimensions such as `xPosition`, `comp(name)` to reach another composition's layers, and `seedRandom`'s second argument so random draws can stay the same over time.

Today every nested evaluation pushes a Frame onto `stack` and recurses through the engine, and the engine side caps this at kMaxDepth, 64 expressions reading expressions. A Frame knows its layer, time, layer index, stream id and random seed. A stream is reached only as a whole through PushProp(layer, slot), and objects exist only for layers, properties and effect groups of the current composition. So a chain as deep as a composition's layers runs out of depth, and there is no way to represent one element of a stream or another composition.

Raising the depth limit is the obvious move, but each level costs native stack and engine call stack, and no single number fits a composition with a thousand layers. Instead I want the engine's stack to stay shallow. I will lower kMaxDepth to 32 and add a DeferError. When an evaluation needs a stream's value from deeper than the limit, it records that stream and time as a Target at the end of `pending`, sets `deferring`, and throws. The outermost evaluation catches this and computes pending.back() first, and that value is remembered in `values`. It then reruns the waiting evaluation, which now finds the value already there. Each pending entry can itself go up to kMaxDepth levels deep, and kMaxPending, 1024, caps how many wait. That reaches far enough without unbounded growth.

Loops need care under this scheme. If the outermost run ends in a loop, every evaluation still waiting in `pending` belongs to that cycle or depends on it, so I keep the message in `loopError` and give it to each of them rather than letting them rerun and defer forever. Rerunning also means an expression can execute more than once per outer evaluation. Memoized values make the reruns cheap, but the budget and the evaluation count will need a look so they stay correct. `onDisabled` and `disabled` probably report and count expressions switched off by an error, so waiting evaluations that fail get reported the same way.

For separated dimensions, a property object gets a hidden `kPartKey` holding its 1-based element, with 0 meaning the whole stream. PushProp takes that part, and the natives elsewhere read it through PartAt to return a single number. For comp(name), `project` is where the lookup happens. `comps` holds the compositions that have objects, and `kCompKey` stores an index into it, so LayerById has to resolve ids in named compositions too. I also add `timeless` to Frame: with seedRandom's second argument set, draws depend on the seed and not the time. Shown centralises cutting a stream to DimsOf, which is 2 for a 2D layer's anchor point, position and scale.

Edge cases: a part beyond the stream's length gives 0 rather than reading out of range. A deferral that starts while another is already unwinding must not stack a second target. Once `pending` reaches its cap, the evaluation has to stop with an error rather than defer again. The memo must never hand a half-computed value to a rerun.

Tests should cover these cases. A long chain of layers, each reading the previous one's position, well past 32 levels, evaluates to the right value. A cycle inside a long chain reports the loop error on each member. `xPosition` matches element 1 of position and works with valueAtTime. comp("name").layer(...) reads another composition. seedRandom(s, true) gives the same draws at different times, while without the second argument they differ.